Text boxes bound to string fields limit length by UTF-16 units, not by characters. An emoji or another character outside the basic plane therefore uses two places. An emoji typed into the last free place gets dropped. The memo box only refuses a key when nothing is selected, so typing over a selection in a full memo goes wrong. When a box enters editing and the row is read again with changed text, the cursor and selection are lost. Clicking past the typed text in a masked box leaves the cursor in an awkward spot.

The limit should count characters the way the field stores them, whether the text comes from typing, pasting, an input method or a drop. The cursor and selection should survive a re-read wherever they still make sense. A click in a masked box should land on the next blank. This matters for anyone typing non-Latin text or emoji.

Today the line edit relies on QLineEdit's own maxLength, which counts UTF-16 units. `keepWholeCharacters` only patches one symptom. When the text has reached maxLength and the character just before the cursor is a lone high surrogate, it deletes that half. So an emoji never splits, but it still costs two places, and a field of N characters holds fewer emoji than letters. `isEditingKey` has a related problem: it tests each QChar with isPrint, and a surrogate half is not printable, so an emoji keystroke is not treated as editing at all. I replace that per-unit loop with `isPrintableText`, which walks `toUcs4()` code points. I use it both in `isEditingKey` and for refusing keys.

The limit moves into the box. The line's own maxLength stays at its large default when there is no mask, and `limitCharacters` takes a callable for the current limit. It counts with `data::characterCount`, which is probably the same counting the field uses to store text. Whatever arrives through textEdited, whether a paste, an input method commit or a drop, gets trimmed from the insertion that ends at the cursor. The trimming steps back one character at a time and takes a surrogate pair as one step. If the excess exceeds what lies before the cursor, I fall back to `data::cutToCharacters` on the kept text. The cursor is then clamped to the new length. Masked lines are left alone, because the mask already fixes the length. For single keystrokes I refuse up front with `overflowsLimit`, which counts the text minus the selection plus the typed text. That way replacing a selection in a full box is allowed, and nothing is typed and then taken back. Non-printable input never counts as overflow.

Cursor keeping gets reworked too. `ensureEditingKeepingCursor` currently restores the place only when the displayed text did not change, and it loses the direction of a selection, because it only stores start and length. I introduce `TextPlace`, which holds an anchor and a cursor. Its `in(before, after)` maps a place into the new text in three ways. A place at the end stays at the end. If the prefix in front of it is unchanged, it keeps the same offset. If the suffix behind it is unchanged, it keeps the same distance from the end. Otherwise it is clamped. A selection survives only when the same selected text appears at the mapped start. I make this generic through `ensureEditingKeeping`, which takes text, place and restore callables. That lets the memo box use it with a QTextCursor, so I don't need a second copy. Once that is in place, `refusesInput` has no remaining purpose, and the memo checks the commit string itself. The QInputMethodEvent include then moves to the boxes.

For masked lines I add `placeClickInMask`. Unless text is selected, it asks the mask for the click place. The edit box calls it after a plain left click, but not after a shift-click.

Other code changes with this. DBEdit stores `limit_` and reports it through `maxLength()`, and cuts values on `setText` and `reload`. The memo switches to characterCount and cutToCharacters. The header documents the new functions.

Tests should cover several cases. An emoji into the last free place should be refused as a keystroke, and trimmed whole when pasted. A paste longer than the remaining room should keep only the leading characters that fit. Typing over a selection in a full box should succeed. `TextPlace::in` needs cases for an end position, an unchanged prefix, an unchanged suffix, a backward selection keeping its direction, and a selection dropped when its text changed. `isEditingKey` should accept an emoji keystroke.